With the rows scan and interleaved planes but no align, a group of per-bit bytes can straddle two rows. Interleaved rows should always start each row on a fresh group, so no byte mixes two rows' cells. The test suite should guarantee this.

Today `scanGroups` takes the whole `ByteLayout` and starts a new group at each row only when `layout.align` is set. Interleaved planes call it with 8 pixels per group. So without align, the 8 pixels behind bit 0's byte, and every later code-bit byte in that group, can run from the end of one row into the next. That breaks the idea of an interleaved row. I will pass `scan` and a `rowsStart` flag to `scanGroups` in place of the layout. Packed and Separate pass `layout.align` as before. Interleaved always passes true. Patching the Interleaved case inside `scanGroups` would be the other choice, but the explicit flag keeps that helper unaware of planes. Bits past a row's end stay 0, and the header comment on `Planes` has to say so.

The mask plane still follows align, as a 1-bit picture does. So in the test, for rows scan with align or interleaved planes, every bit in a byte must share the first bit's `y`. The one exception is mask bits (`codeBit == kMaskBit`) when align is off.